The linear attack's 0.023 constant is private to the readable block processor. The header comment for envelope_step repeats the number as a bare literal. The AVX2 kernels also need that value to reproduce the linear attack bit for bit, so it should live in one shared place.

Today kLinearAttackNumerator sits in an anonymous namespace in the readable block processor. The envelope_step declaration's comment spells the value out as the literal 0.023. The AVX2 frame loop, which is being restructured around a per-lane linear_step in double precision, needs the same numerator. Copying the literal into that file would let the two paths drift apart silently. I will move the constant into this header, in namespace zelmar, next to envelope_step. Every user then includes one definition, and the comment can name the constant instead of the number.

The constant's type and value stay float 0.023f. The AVX2 code forms the step in double, so it has to widen this float exactly as the readable code does, or the bits differ. I still need to check where the readable code divides by attack_time_ms. I also need to remove the anonymous-namespace copy, since a duplicate name in scope would clash. A test should compare the linear-attack output of the AVX2 and readable paths bit for bit.